On Windows the command-line tool is missing behaviour the rest of the tool now relies on. The gang run's live progress bars redraw using terminal escape sequences, but a Windows console does not always interpret them, so they can appear as raw characters. A COM port that another program already holds fails with the same generic connection error as a port that does not exist, so the user cannot tell the two apart. The Windows build should draw the bars only when the console can show them, say plainly when a port is busy, and exit with the port-error code in both cases.

The Windows platform file currently provides the interrupt handler plumbing and `selfPath`, which uses `GetModuleFileNameA` and falls back to argv0. The shared CLI code now needs more platform hooks. The gang runner calls `enableEscapeSequences(stderr)` before it turns on progress bars, and `forwardInterruptsTo` for each worker it starts. The main program probably also calls `prepareStandardStreams`, `endWithParent` and `claimPort`. Each of these needs a Windows definition, or the build will not link.

Three of the hooks can do nothing on Windows, and I'll write down why in each one. A process started without a standard stream simply has no handle for it, and writing to a closed pipe fails without ending the process, so the streams need no preparation. A console interrupt reaches every process attached to the console, so workers already receive Ctrl-C and nothing needs forwarding. A worker whose parent has gone finds its output pipe closed, so it needs no separate watch on the parent.

For escape sequences I get the OS handle from the stream with `_get_osfhandle(_fileno(...))`. If `GetConsoleMode` fails, the stream is redirected or is not a console, and the function returns false, so the bars stay off. If virtual terminal processing is already on, it returns true. Otherwise it tries to set that mode and reports whether that worked. I'll define `ENABLE_VIRTUAL_TERMINAL_PROCESSING` myself in case an older SDK headers lack it.

For the port check, I open `\\.\` plus the device name with a share mode of 0, then close it straight away and leave the real opening to the link. The prefix is needed for COM10 and higher. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` produce "port busy". Any other error produces the existing "COM Port Error: Cannot Connect to" wording, with the system text from `FormatMessageA` after it, trimmed of trailing newlines, carriage returns and spaces. Both cases return `ExitPortError`. There is a short window between closing the port and the link reopening it, and I accept that.

Tests should check three things. A missing COM port gives the cannot-connect message and `ExitPortError`. A port held open by another handle gives the busy message. A redirected stderr makes `enableEscapeSequences` return false.